Two listener tests each hand-roll the same raw socket code to occupy a loopback port the way another program would. They leak the descriptor if an assertion fails before the explicit close. In the reconfigure test, releasing the port partway through depends on a bare close call. The "port held by someone else" setup should live in one shared place, next to the free-port helper. It should release the port reliably, and it should let each test still assert that the port was really taken.

Right now the reconfigure test, ChangeToATakenPort_LogsTheBindFault_AndTheNextChangeBindsAgain, takes a free port from FreeLoopbackPort. It opens a socket, fills a sockaddr_in for 127.0.0.1, binds and listens, checking the bind and the listen with ASSERT_EQ. It closes the descriptor by hand before the last reconfigure. The HTTPS listener test copies the same block. If an ASSERT fails there, the test returns early and close never runs, so the descriptor leaks into the rest of the test process and the port may stay held. The cause is plain: there is no owner for the socket.

I'll add an RAII type to the shared loopback-port header. Its constructor does the socket, bind and listen steps and records whether bind and listen both returned 0. Its destructor closes the socket, and copy is deleted so there is never a double close. Each test asserts isTaken() instead of the two ASSERT_EQs. I'm not asserting inside the helper because gtest fatal assertions only abort the current function.

The reconfigure test has to release the port mid-test so the next change can bind again. A plain local only dies at scope end, so I'll hold it in std::optional, build it with std::in_place, and call reset() where close used to be. Then this file no longer needs the socket headers, but it does need <optional>. The HTTPS test can use a const local. Its trailing close goes away, since scope exit releases the port in that same spot.